Copying a string array, or a data array, allocates fresh storage every time. This holds even when the same thread has just released an array of the same length. Workloads that clone and drop arrays in a loop pay for the allocator on each copy. Copies should reuse storage released on the same thread. Each copy must still hold only its own source's values and share nothing with the source.

Today Array<T> has a defaulted copy constructor, so a string array's copy allocates a new vector buffer plus a heap block for each string that does not fit in the small buffer. The destructor is implicit and frees all of that. DataArrayBase has the same pattern for its element vector. In clone-heavy code this is a steady churn of allocations of identical sizes. For Array, I give the copy constructor a CopyOf helper. For strings it calls Detail::CopyStrings, which builds the copy inside the storage of a same-length array this thread released. The destructor hands values_ to Detail::KeepStrings when T is std::string. Other element types keep the plain vector copy.

I keep this behind if constexpr and out-of-line exported functions, not inline templates, because the kept storage is per-thread state in the library. The sanitizer switch in the other header probably governs whether anything is kept. CopyStrings must assign every string, so nothing from the released contents leaks through. Inline-buffer and heap strings must both be handled, as must empty strings and lengths that grow or shrink. DataArrayBase gets matching TakeElements and KeepElements. The test releases an array, then clones one of the same length. It checks the copy equals its source, that editing the copy leaves the source alone, and that the first cloned data element has a reference count of 1.